The decoder for runs of escaped bytes is more lenient than the program's other UTF-8 readers. It turns overlong forms such as C0 AF into ordinary characters, and it accepts lead bytes that can never start a valid sequence. The same bytes can therefore mean different text depending on where they are read. It should follow the common rules while still letting encoded surrogates through as lone units and replacing bad input one byte at a time.

AppendDecoded works out the sequence length from the lead byte alone. Any byte from 0xC0 through 0xDF counts as a two-byte lead, so C0 and C1 qualify, and anything at or above 0xF0 counts as a four-byte lead, so F5 through FF qualify too. The function checks only that the continuation bytes are present and well formed, then rejects a result above 0x10FFFF. It never checks the minimum value for the length. As a result, overlong encodings decode to their short form, and stray leads like F8 can produce some code point. Encoded surrogates get through, which the comment above the function intends.

Rather than patching this loop, I'll rebuild it on ReadUtf8, the shared reader that Utf8ToWide, RepairUtf8 and NextCodePoint are also moving to. It narrows the second byte's range for E0, ED, F0 and F4, and it rejects leads outside C2–F4. I'll pass Utf8Bad::kByte, because the current loop emits one U+FFFD and advances a single byte on error, and I'll pass surrogates as true so that ED A0 80 still yields the lone unit D800 through AppendCodePoint. A test should pin down that C0 AF gives two U+FFFD, E0 80 AF gives three, ED A0 80 gives D800, and a truncated E2 82 gives two replacements.